The console program's shared state still uses terse, all-caps names: TIME, ACC1 to ACC3, FNAME, NT, DT, REPLY, and the capacity MAXPTS. Readers of the record reader, the fuzzer, the test helper and the benchmark must already know what each abbreviation means. These should become descriptive names that say what each value holds. The fuzzer's comments and finding messages should describe values in words rather than by those names. The program's console output, the record-reading behaviour and every check the fuzzer makes must stay exactly as they are.

The fuzz harness reads a record file through the console program's reader in a fresh unit table. It then checks the outcome. A failed read must end with status 1 and one report. A record past kLongestRecord must stop with the " NT>2**15 !!!!!" line. A complete read must echo one 63-column line per record and then the " nt, dt=" line, whose count is right-justified in 11 columns. Throughout, it reaches into the console namespace for NT, DT and TIME[0], TIME[1]. Its comments and finding messages talk in those names too: "NT is negative", "console lines for NT = ", "TIME(1), TIME(2) have the bits".

The globals are being renamed. TIME becomes sample_times, ACC1 to ACC3 become acceleration_1 to acceleration_3, FNAME becomes file_name, NT becomes sample_count, DT becomes sampling_interval, REPLY becomes closing_reply, and MAXPTS gives way to kSampleCapacity. Once that happens, this harness no longer compiles. So every reference here has to follow: stopped_as_too_long, check_complete_read, and the floating-point flag check in LLVMFuzzerTestOneInput. The loop index I in the echo check becomes record, to match the reader's own record_number.

I could keep thin aliases named NT, DT and TIME so that callers are untouched. That would leave two vocabularies side by side and defeat the point. Instead I update the reader, the test helper that seeds and extracts the arrays, the benchmark and the definitions in the same step. Anything else referencing the old names, closing_reply's users included, still needs a look so that nothing is left half-renamed.

The messages need care. Text the program prints must not change: the " nt, dt=" prefix and " NT>2**15 !!!!!\r\nStop - Program terminated.\r\n" are what the program writes, so they stay verbatim. The fuzzer's own findings are free to read better. I reword them to "the sample count is negative", "console lines for a sample count of", and "the first two times have the bits". I keep "the NT line is", since it names the printed nt line rather than the variable. The header comment describes that line by its literal prefix. Changing the snprintf text, I need to keep it within the 160-byte detail buffer; it is a little longer, but the two %08x fields and the flag words still fit comfortably.

The edge cases are unchanged by design. The index into lines uses sample_count after the size check has flagged a mismatch. This is the same ordering as before, so I leave it alone; it is not mine to alter in a rename. The overflow allowance still covers only a completed read whose sampling_interval is infinite. That is the one subtraction, the second time minus the first, that the comment permits to overflow. The 20-character file_name limit is why record_file is a full path, and that reasoning stays in the comment with the new name.

As for tests, the corpus should behave identically before and after. No new findings should appear, and the stop, failure and completion classifications should match. The console comparison in the test helper should still return the same acc1 to acc3 and dt for stored samples, up to kSampleCapacity. The benchmark should build and read the same record.